Running `korva-host --sim <linha>` gives a demo that cannot reach the end. The simulator sends boxes on a fixed block of the line's pre-labels, ignoring which ones the programmed day has already used. Nothing stands in for the station's label printer. The station window should run on that day's unused pre-labels, with a simulated label printer, so an operator sees full cycles, labels included.

Today SimulatedLine starts a single korva-sim process. It passes labels from hostdb::primeiraPreEtiquetaDemo plus kDemoPreEtiquetasPorLinha, always 700 ms apart. It also installs itself as an application event filter, so it can find the station window through a QPointer and pilot its combo and buttons. I want the boxes drawn from the day's free pre-labels (hostdb::preEtiquetasLivresDoDia). The constructor should throw when none are left, telling the user to recreate the plant. I also want a second simulator process playing the label printer. The box interval becomes per-line, because a line with a 3 s weighing window would have a waiting reader text replaced by one that comes too soon.

With two processes, the start-and-wait-ready-and-log sequence should be one private helper (iniciar) rather than a duplicate. The window-piloting logic (eventFilter, pilot, piloted_) is separate work, so it moves into its own StationPilot class held by unique_ptr. That trims QPointer and the widget includes from this header and its .cpp. The member order matters: printer_ is declared before process_, so the box sender goes down first. A test should check that the day's free pre-labels are used and that exhaustion is reported.